The game can read and check a word list, but nothing lets a person edit one line of a list in place. What is wanted is a window that edits a list: it shows each word beside its problem, changes one line, and leaves every other byte of the file exactly as it was. That covers the byte-order mark, the line ends and the encoding. Without that, saving would rewrite lists that other tools or the game depend on.

Today the list parser cuts lines inside parse, stops at the cap of qint16's maximum (32767), and decodes each trimmed line inline: UTF-8 with NFC composition, or Windows-1252. None of this is reachable from outside, so an editor would have to copy the cutting rules. It could then drift from how the game really reads the list. Instead I will pull the cutting loop into cutLines, with a line limit, and pull the decoding into decodedEntry. parse will keep its behaviour, working out "capped" from whether the cut stopped before the end of the bytes. The header will then expose an uncapped layout: each line's begin, where its line end starts, and where the next line starts. It also gives the format, the text start past the byte-order mark, and whether every byte is ASCII. Beside it goes entryOf, which turns one line's text into the entry the game would make of it.

The subtle case is encoding. The game chooses the encoding only from the lines it reads, but an editor sees every line. So when the lines the game reads are plain ASCII and the lines past the cap are UTF-8, I treat the list as UTF-8. The ascii flag matters because ASCII lines read the same in either encoding. I will also export the cap as kMaxListLines and use a static_assert to tie it to kMaxLines. The wording of problems needs splitting as well, into the place, a separator and the problem itself, so the editor can show the problem beside the word. That means updating every caller that formats these messages. Tests should pin down that each line's next equals the following line's begin, how CR LF and a lone LF are cut, and that entryOf matches the parser's entries.